Standalone 還 and 種 get the wrong Mandarin reading. 還 is always read as "still" (hai2), even where it means "give back", as in 他把借的錢還給我了 or 借的書還了嗎. 種 used as the verb "plant", as in 我們種了很多花, gets the measure-word reading instead of zhong4. Learners see the wrong pinyin in common sentences. The fix must switch the reading only in these verb uses: 我還給你買了一本書, 你還好嗎 and 這種花 must keep hai2 and zhong3.

In mandarin_rules, each phrase is walked as a sequence of syllables, and each syllable points to a segment. Context rules already rewrite single-reading segments, for example guo5 for 過 and the adverbial 地. Nothing handles 還 or 種 yet. A lone 還 keeps its default hai2, and a lone 種 keeps zhong3. The dictionary cannot decide between the readings because both readings of each character are common.

A dictionary entry for 還給 won't work, because 我還給你買了一本書 uses 還 as "still" followed by 給 meaning "for". So I decide from clause context. A 還 segment with exactly one reading becomes huan2 in two cases. The first is when the next syllable is 了 and everything after it in the phrase is one of 嗎吗吧呢啊, which covers 書還了嗎. The second is when 把 appears earlier in the phrase and the next syllable is 給/给 or a lone 了, which covers 把錢還給我. For 種 standing alone, a following single-segment 了, 著/着, 過/过 or 在 makes it zhong4. A following 在 also counts when it sits inside a longer segment, because 種在 is always the verb. I add a small lone helper that checks that the neighbouring syllable is its own one-reading segment, so a particle that is really part of a longer word is not taken as an aspect marker. Both loops stop one syllable before the end of the phrase, so a 還 or 種 in final position is never read as huan2 or zhong4.

Tests should pin down the positive cases: 他把借的錢還給我了, 借的書還了嗎 and 我們種了很多花. They should also pin down the negatives that must not move: 我還給你買了一本書 (給 without 把), 你還好嗎, 我還得跟老闆商量 and 這種花很好看. The neighbouring expectations in the same test table also need to keep passing.